The samples study can fit only two excess-air models today, unfractionated excess air (UA) and closed-system equilibration (CE). Groundwater users also need partial re-equilibration, partial dissolution and oxygen depletion. Each of these has a second parameter with an upper bound the user should be able to set. A bad bound must be reported against that bound's own option, so both the command line and the samples window can point at the right place.

At present the study header offers `Model` with just UA and CE. `StudyOptions` carries only one model-specific bound, `ceAMax`. `StudyError` can name a setting only from a fixed set: Table, Gases, RelErr or CeAMax. I add PR, PD and OD to the enum. Rather than a new named field and a new `StudySetting` for every bound, `StudyOptions` gets a map `upper` from the option's name (e.g. "pr-r-max") to its value. I make it a map with `std::less<>` so lookups by string_view from the model table's `ModelParam::option` need no copy. A bound missing from the map falls back to the table's default. A single `StudySetting::Upper` plus an `option()` string on `StudyError` then lets a caller name the exact option or box. I give the new constructor argument a default, so existing throws with two arguments still compile.

CheckOptions walks the chosen model's parameters. For each one with an option, it throws Upper when the bound is not finite or not greater than the parameter's lower limit. The negated comparison catches NaN too. The samples window needs a box for the bound, and it should keep the text typed per option as the model changes. The fit callbacks now take T and a param index, and gain a `conc` hook, so the test's own model must follow. Tests should pin that an infinite, NaN or too-small bound names its option, and that an absent bound uses the default.